The "Crear Combinación" tab is an empty page today. Users can't create a new syndicate or edit the bets of one they already have. They should be able to add a syndicate and save edits to its lines, bet kind, reduced system and play days. An interrupted save must never leave the syndicates file half-written. Saving an edit must also not wipe prize counts that a check recorded while the editor was open.

Right now the only way to write a syndicate is EscribirPena, which overwrites record n in place through FicheroRegistros::Escribir. That is fine for a test that builds a file by hand. For a user editing bets it is risky: a crash during the write can corrupt apuestas.dat. It also writes back every field of the Pena, so name, dates and prize counters taken from an editor opened earlier would overwrite any prizes counted since. So I'm dropping EscribirPena. In its place come two operations that take the Estado. Each builds the whole file contents in memory and hands them to Penas.Reemplazar with the kTemporalPenas temporary, so a crash leaves either the old file or the new one. Adding means appending CodificarPena to LeerEnteros. Saving an edit means re-reading record n from disk, copying over only the bet fields (reduced numbers and guarantee, Base, Apuestas, DiasJuego, NumApuestas), and replacing that record's kLongitud bytes at offset (n-1)*kLongitud. If n can't be read, it returns a kEntradaSalida error.

Both new functions are nodiscard. The header, the main window wiring to the new tab and the menu entry, and the test that used EscribirPena (it now calls Escribir directly) all have to change along with this. Tests should check that appending grows the file by one record, and that an edit changes only the bet fields and leaves prize counters as the file had them. They should also check that an out-of-range n returns an error.